The comment explaining why the tangent-vector scaling by 2^-512 is exact gives the wrong reason. It says a component only turns subnormal if the vector becomes 2^1534 times shorter, but one component can get that small on its own while the other stays large. It also limits the no-overflow guarantee to kicks below 2^511, which is narrower than necessary. The comment should give the correct conditions, and the documented NaN cases should agree with it, so that readers can rely on the stated bit-exactness guarantees.

The kernel scales both tangent components by 2^-512 whenever they grow too large and counts the scalings, so a single logarithm is enough at the end. The current comment says this multiplication is exact "while neither falls below 2^-1022", and treats that as needing the whole vector to shrink 2^1534 times. That mixes up the vector with a single component. Right after a scaling, the larger component is still at least 1, but the smaller one can be arbitrarily far below it. So the exactness can fail in the ordinary case where one component is 2^1022 times smaller than the other. I want the argument to say that plainly and to explain why it is harmless.

It is harmless because a component 2^1022 times below the other is far too small to change the rounding of any sum it enters, including the final a*a + b*b. The other way exactness could fail is the whole vector shrinking 2^1022 times between two scalings. That would require it to stay along the contracting direction for hundreds of steps, against the rounding that turns it away. With that in place, the existing claims still hold: the scaling commutes with the rounding of each update, directions are kept bit for bit, and the result does not depend on how often a kernel tests.

The old "finite kick below 2^511" qualifier is also stricter than needed. 2^512 (2 + |K|) is finite for every finite single-precision kick. So the only NaN sources are a kick that is not finite, or one large enough that the momentum overflows a single. The header comment for lyapunov_exponent needs the same correction: it should no longer say that "the vector" can leave the finite numbers. A test should check that a very large but finite kick gives NaN only when the momentum overflows. It should also check that a tangent vector with one component far below the other gives the same bits whatever the testing frequency.